The construction checks write their own wording for bad lengths: "应为数字，实际是…" when the text is not a number, an out-of-range note when it is not finite, and "应…，实际是 …" when it breaks a bound. Other input checks word the same faults elsewhere, so the messages can drift apart. The construction messages should read exactly like the rest, from one shared wording.

Right now `Length` parses with `ParseStrict` and builds its own Chinese text for an unparsable or empty entry, using `QuotedForMessage`. It has a separate branch using `kOutOfRange` for a non-finite value. `Should` assembles "应…，实际是 " plus `ReadingOf(value)`. The operation inputs' reasons are meant to read "应大于 0，实际是 -1" as design/text/typed_value.h words it. Keeping a copy of that phrasing here means every later tweak has to be made twice.

So I'm taking the wording from typed_value.h. `TypedNumber` gives an `Outcome<double, std::string>` whose fault is the whole clause, and `ShouldBe(what, value)` builds the bound clause. This file only adds the input and the closing "。". The json_text include goes and typed_value.h comes in. I should confirm `TypedNumber` still rejects non-finite values and empty text the way the old code did. A test should cover three cases: empty text, non-numeric text and an infinite value, checking that each gives the same message the operation inputs give, plus a bound violation showing the value's reading.